A rename that goes through a temporary spare name, such as a rename that changes only letter case, can be killed partway. It then leaves the entry under a spare name beside a small record of its old and new names. Today nothing gives such entries their names back, and the dry run does not foresee that either. I want the next run to restore these entries before doing anything else, and the dry run to plan exactly that. A spare-named entry with no record should be reported on every run, with a failing exit status, and left alone. Otherwise tracks stay hidden under meaningless names.

The dry-run tests compare the printed plan with what a real run does to a copy of the library, using expectPlanEqualsEffect. The failure being guarded against is a run killed between the two halves of a rename done through a spare name. The half-done state is an entry named like ".renaming-" followed by a UUID, with a sibling file of the same name plus ".name". That sibling holds two names separated by a NUL byte. Recovery has to happen first, because every later step in the run is planned against the real names, and the spare entry would otherwise be invisible or treated as junk. The recovery code itself lives outside this test, so I still need to check where the run scans a directory and make sure restoration comes before ordinary planning.

Restoring the recorded name and then letting the normal rule rename the track seems better than jumping straight to the final name. It keeps recovery a separate, predictable step, and the dry run can list it as its own entries. The plan has three parts in order. It renames the spare entry to "Track 1.mp3", deletes the ".name" record, and then renames "Track 1.mp3" to "01-a-b.mp3" from the tags written by writeTrack. The record's first name, "Track 1.mp3", is the one given back. The second name, "track 1.mp3", is not used as the target.

The edge case is a spare-named entry with no record. Its original name cannot be known, so guessing is wrong. It keeps its name and is reported on stderr with a fixed message: the path, then "is an entry that an interrupted run left under a spare name; its old name is not known, so it keeps that name". The exit status is 1. Because nothing changes it, the report repeats on every run, which is the intended behaviour. Such an entry must not break planning for its neighbours.

The test should pin down the exact stderr text and exit status 1, and the first three plan entries in order. I assert only a lower bound on the plan size, so any further entries are left to expectPlanEqualsEffect. It should also check that plan and effect agree, that "01-a-b.mp3" exists afterwards, and that the spare entry is gone. While I am here, I will wrap the long runPackagedApplicationInLocale call in the heap test. That is formatting only.